Page locking works identically for the level and rotary sensor sets, yet each keeps its own locked flags and its own lockPage/unlockPage bodies, so the logic is duplicated and can drift. The shared protocol base should own page-lock state and the query, so both behave the same.

Right now the protocol base declares lockPage and unlockPage as pure virtuals. LevelSensors and RotarySensors each override them with the same body: set or clear an entry in their own ten-element locked_ array, then emit pageLockChanged. Each also carries its own locked(p) accessor. The base already handles presence this way, keeping present_ and notifying views through the presenceSet hook. I'll do the same for locks. The base gets a locked_ array of ten bools, a default lockPage/unlockPage that go through one private setter, a public locked(page), and a protected lockSet hook that does nothing by default. The subclasses then only override lockSet to emit pageLockChanged. That keeps the Qt signal out of the protocol layer.

Next, the subclass overrides, arrays and accessors get deleted. Callers of locked() should still compile because the name and signature stay the same. Out-of-range pages still throw through at(). A test should lock and unlock a page on each set, then check locked() and that pageLockChanged fires once with the right values.